When a calculator screen opens its reference card and there is no room beside it, the card is centred on the display. On a narrow display that centred card sits over the screen's input fields, so the user cannot read the card and type at the same time. Closing the card and showing it again also puts it back exactly where it was, even after the screen has moved. The card should stand beside its screen whenever it is shown. Where neither side has room, it should cover as little of the screen as it can, and the screen's fields should stay visible.

Today the placement test opens only the kPreHole screen and sorts the result into three cases. The card is "right" when it touches the screen's right edge at the same top. It is "left" when it touches the left edge. Anything else has to pass CentringProblem. On a display 1024 pixels or wider it also checks a per-row expectation for each of the three screen positions. To check re-showing, it presses the card's Command1_35 button, nudges the screen down one pixel, reopens the card and requires the same frame geometry as before. The test therefore encodes two behaviours I want to drop: the centred fallback and the card staying put.

The centred fallback causes the first problem. A centred card on a narrow display lands over the middle of the screen, which is where the fields are. The current KeepFieldsInView tries to fix this by shifting the screen away from whichever side the card is on. It compares the card's left edge with the fields' left edge to choose a direction. That makes the outcome depend on where the card happened to land. The screens keep their fields at the left and their diagram at the right, so the stable answer is to put the card against the display's right edge, over the diagram. The screen then moves left as far as the display allows until its working area clears the card. This is better than centring or choosing a side each time, because the part the card covers is always the part the user needs least. I skip moving the card when it is wider than the available area, since that would only push its title bar off screen.

The second problem is that the card remembers its old frame. Each time it is shown it should be placed fresh beside the screen's current position.

The test needs rewriting around those rules. I parametrise it by form as well as position, using Form6 and Form16 at the left edge, the right edge and centred. I find each form's index in MenuCalculatorScreens by objectName. Form16 may open the clearance card rather than the coefficient card, so I pick the card from ScreenTextsOf(...).card. Room is judged from the screen's frame before the click, because the screen may now move. When room exists, the screen must stay where it was, the card's top must match the screen's, and the card must touch the side that had room. When there is no room, the card's frame must touch the left or right edge of the available area. In every case the card stays inside the available area unless it is larger than it, and the title-bar check stays.

On displays 1024 pixels or wider I also pin down the real goal. I take the union of the screen's direct children other than its diagram (diagramObjectName) and map it to global coordinates. That rectangle must not intersect the card and must lie inside the available area. Below 1024 pixels I do not assert this, because a screen pinned against the left edge may still be overlapped.

For re-showing, the test closes the card with Escape and checks that it is hidden. It then moves the screen down 20 pixels and opens the card again. Where a side had room, the card's top must follow the screen's new top. The keyboard test also tabs through the card's controls to reach the exit button. I probably need to check whether its tab count still holds after these changes.